The viewer's position polling pulls in the shell's UI-state header just to learn the current view mode. It also reaches into the shell namespace for failure logging. Core pieces like the view mode, notices and internal texts belong with the application itself, not the shell's UI-state serialization. The viewer should depend on those directly, so shell code stops being a hub everything includes.

Today poll_viewer_position returns early unless shell::current_view_mode(app.state) is shell::ViewMode::Reading. When posting the capture fails, it calls shell::log_failure with kPositionContext and texts::kEventLoopEnded. Its includes are shell/notices.h, shell/ui_state.h and lib/internal_texts.h. The view mode enum and current_view_mode now live in the tarvix namespace under app/view_mode.h. The shell UI-state header keeps using-declarations for them, so existing shell callers still compile. Notices and internal texts move to app/ and base/. I switch the includes and call current_view_mode, ViewMode and log_failure unqualified. Since this code sits in tarvix::viewer, lookup should reach the tarvix names. I still need to confirm that log_failure is declared in tarvix after the move.

I could keep going through the shell using-aliases, but that keeps the dependency I want gone. The restart and document-loading code get the same treatment. Behaviour must not change. A test should check that polling is skipped outside Reading mode or while print preview is open. It should also check that a failed post still logs kEventLoopEnded.